Several sources pull in the feature-cache or problem-features header ahead of everything else, with comments saying the order silences a g++ 12 false positive. That ordering dependency is fragile and surprising. Includes should sit in normal sorted order, with no header needing to come first.

Right now the TestOptionalFeatures suite, the cache-hit benchmark and the cache source each put sdk/heuristics/feature_cache.hpp or problem_features.hpp at the very top. The comments say this makes node_features.hpp include the feature context "the quiet way", which silences a g++ 12 false positive. So the warning fix depends on which header reaches the feature context first. Anyone who sorts the includes, or pulls feature_context.hpp in earlier, quietly brings the warning back. I want the suppression to hold no matter what order the includes come in. It probably belongs in node_features.hpp or feature_context.hpp itself, and I still need to check that. Once it lives there, these hoisted includes and their comments have no purpose.

So in each file I move the header into its sorted place in the sdk block, after constraint_features.hpp here, and drop the explanatory comments. I should also grep for other files that rely on the same ordering trick. The real test is a g++ 12 build with warnings treated as errors. It should stay clean only if the suppression lives in the header itself, since feature_context.hpp now comes before the heuristics header in the suite and the cache source.